When a web seed server sends its last answers and then closes, the write of our next pipelined request fails. The connection is dropped at once, and answers already sitting in the socket are thrown away. They should be read and used before the close is acted on.

Right now a failed async_write in write_more calls disconnect(ec, 1) straight away. A server that closes after its final responses refuses the requests that come after them, so the failed write ends the connection even though the socket may still hold those responses unread. drain_socket exists to read what is left, but it returns early on eof as well as on operation_aborted. So a clean close also skips the drain, and its comment only talks about a reset. Under Wine, a close can end the pending read at once with data still unread.

Instead of disconnecting on a write error, I'll set a new m_write_failed flag and clear m_send_queue. The pending read then sees the close, drains, and decides. write_more also has to check the flag so nothing more goes out. drain_socket should drain on eof too, keeping the early return only for operation_aborted, and its comment needs updating. One thing still needs checking: a failed write with no read under way (m_waiting_for_budget) could leave the connection with nothing to end it. A test should pin this down: a server that answers, closes, and refuses further writes still has its answers delivered.